When an Access file's table definition is damaged, the import does not refuse it by name. A column with an unknown type, or two fixed columns at one place, goes unnoticed. The same is true of a record whose variable-value offsets point into the fixed values. Such files should fail cleanly. The error should say that the definition of the named table is damaged, or that a record of it is damaged. This matches how damaged pages, catalogs and long values are already reported.

Today the reader checks pages, the catalog, records' null masks and long values. It turns each fault into a named refusal such as DamagedPage or DamagedRecord, with messages like "a data page of table '%1' is damaged". Nothing looks at the column definitions libmdb hands back. So a wrong type byte or a zeroed fixed place flows straight into value decoding. Within a Jet 4 record, the offsets of variable values are probably not checked against where the fixed values end. I plan a new DamagedDefinition refusal, reported as an open-time failure with the message "the definition of table '%1' is damaged". The check is done once per table in DefinitionIsSound and not per value. It accepts known types only, with is_fixed matching the type and fixed sizes equal to the type's size. Column numbers, variable indexes and fixed spans must not collide, and names must be printable and distinct ignoring case. Column numbers may exceed the count, because deleted columns keep theirs. Booleans live in the null mask, so they get no span. CheckRecord gains a bound: the fixed values must end before the first variable offset.

The tests damage the file in fixed places. One puts an unknown type (0x7F) in the third column's entry on page 3. Another zeroes the fourth column's fixed place, which makes it collide with another fixed column. A third sets Bruno's name offset to 0x15 at byte 81790. The tests pin each one to its exact message, next to the existing damaged-file cases.